The file system interface now reports why an operation failed. Open returns a result carrying a reason instead of a bare pointer. The SDL audio code still treats an open as a plain pointer, so it no longer builds. It should build again and keep skipping sounds that cannot be opened.

Today OpenChecked in the SDL audio code assigns files.OpenForReading(path) straight into CheckedFile::source. It then returns nothing when the source is null or when platform::CheckSoundBeforeDecoding reports a problem. OpenForReading now gives back a result object that holds either the shared ByteSource or a reason. Other callers handle it differently. The package reader keeps the reason for its message. The picture loaders just take value_or(nullptr).

Here the caller only needs to know whether a sound is usable, and the reason is dropped because OpenChecked returns std::nullopt either way. So value_or(nullptr) is the smallest fit. It keeps the existing null check and the decoding check unchanged. I will also realign the trailing comment on kept_ to match the column used by its neighbours; that part is cosmetic. A test should pin down that a missing sound file still makes OpenChecked return std::nullopt rather than failing some other way.